Parts of the C++ sources don't match the project's formatter output. In the history store, `findColumns` packs several `row.Find(...)` calls onto each line in hand-aligned columns. The search-path condition and the `sql.replace` call in `HistoryStore::Each` also run past the line limit. The tests and schema tables have the same kind of drift. Running the formatter therefore rewrites these files, which mixes pure whitespace churn into unrelated reviews. The code should be reformatted to exactly what the formatter produces, with no change in behaviour.

Right now `findColumns` builds `HistoryColumns` from nineteen `row.Find` lookups. Eighteen of them sit three to a line in a manual grid, and `executed_at` is already on a line of its own. The formatter doesn't keep that grid. With a trailing comma in the braced list, it puts one element per line. In `HistoryStore::Each`, the `if` that chooses the trigram candidate path chains `q.search.size() <= 256`, `indexable`, `HasHistorySearch` and `fewMatches` on one overlong line. The `sql.replace` that swaps in `kSearchCandidates` is too long as well.

I'm taking the formatter's output as it is, not adjusting the style config to keep the grid. Hand alignment breaks again the next time someone adds a column. One element per line also gives cleaner diffs when history columns change. I break the condition after the `&&` before `fewMatches`, and move `kSearchCandidates` onto a continuation line aligned under the open paren. The conditions, their order and the string literals stay exactly as they are. Column order in `findColumns` matters because the struct is aggregate-initialised, so I keep it identical, including `executed_at` last.

The same pass reflows the environment/history API tests, the schema layout table in `kCurrentLayout`, and the JSON writer tests. In those, adjacent string literals like the BOM case get split across lines, and that is still the same concatenated string. No new test is needed. The existing suites should pass unchanged, which shows the change is formatting only. Running the formatter a second time should then produce no edits.